The plug-in now has a portal list that opens on its own key, but test scripts have no way to open it or move through it. Scripts should be able to open the list and press the game's menu controls by name: up, down, left, right, accept, cancel, option, extra and escape. Without that, the list can't be exercised from a script the way a player uses it.

parseScriptLine turns a script line into a Command. Lone verbs such as reload, move-end and undo map to tapKeys on a KeySettings field. The new KeySettings::list action fits the same pattern, so "list" goes in that table and taps whatever key the settings give it. Menu navigation is different, because it doesn't follow the user's bindings. The game's menu controls sit on fixed virtual keys: the arrows, Enter, Backspace, Space, F and Escape. The key handling elsewhere routes these to the open list. So a "menu" verb takes a word and maps it to one fixed key code, using the same values the emulator's key constants use elsewhere.

I'd rather use named words than let scripts give raw key names. Raw names would tie scripts to key codes and hide what is being exercised. A line with no word, a wrong word or extra words has to fail with one error that lists every valid word. A test should check that each word gives the right key, and that "menu", "menu foo" and "menu up up" all fail with that error text.